Caller-ID tests only check FSK callers down to -37 dBFS, not the loud end of the range. An input as loud as -1 dBFS should still decode, for both Bell 202 multiple-data and V.23 single-data. Otherwise saturated callers could be lost without anyone noticing.

The decoder no longer lowers spandsp's FSK signal floor through the exposed internal structures, which it had reached into because spandsp offers no setter for it on the caller-ID receiver. Instead it feeds the Bell and V.23 receivers a copy of each chunk multiplied by kFskGain (4, +12 dB) and clamped to int16. That fixes quiet callers, but a caller near full scale now gets hard-clipped before it reaches the receivers. The comment argues FSK keeps its frequencies when clipped, and that claim should be pinned by a test instead of trusted.

So in the fskCallerRecords data I add loud cases next to the existing -37 dBFS ones. One is Bell 202 at 1200/2200 Hz with an MDMF message carrying two parameters. The other is V.23 at 1300/2100 Hz with SDMF, both at -1 dBFS and both followed by quiet. They use the same messages as the quiet rows, so any failure points at clipping and not at the framing.